When a crossed (bad) model is on screen and I import a profile from a sibling product's file, either a Kervo/Pelk-GM ASCII data file or a KERVO .ZAF file, the imported profile inherits the bad-model state of the profile shown before it. The calculation then refuses to run on the imported profile even though its model is perfectly legal. An imported profile should be judged by its own model, the same way as any other profile that becomes the working one. Otherwise users are blocked from calculating on valid imports.

Today the two import paths, importMog and importZaf, make the new slot the working profile by calling model::COPYPFLINE directly from database().profile(n). The shared completion helper showSlot does the same. Copying the profile line moves its data, but nothing recomputes the session's BadModel flag, so model::sessionState().BadModel keeps whatever value belonged to the previous working profile. If that profile had intersecting bodies, the flag stays set, and the calculation treats the freshly imported, legal model as bad.

The ordinary way a profile is taken up as the working one is through loadWorkingProfile, which probably refreshes the bad-model flag from the model it loads. I could add a line after each COPYPFLINE that sets BadModel from model::LBADMODEL. That would duplicate logic that already lives in one place, and the next path to forget it would bring the bug back. So I will route importMog, importZaf and showSlot through loadWorkingProfile. Whatever else these paths do around the copy should stay as it is: SETGEOMETRY and the LSAVED/LDBSAV settings in showSlot, LSAVED and no rescale in importZaf, the rescaled map refresh in importMog. I still need to check that loadWorkingProfile does nothing extra, such as touching windows or the current index, that would clash with those surrounding steps.

The test should cover both file kinds in a loop. It writes a MOG copy of example profile 3 and a small ZAF file. It opens a site whose only profile has two bodies: one is the box from 1000 to 1600 by -800 to -200, and the other is a diamond centred at 1600,-500 that has corners both inside and outside the box. First it confirms that BadModel is set. Then it imports through the File › Import menu. For ASCII there is an extra submenu choice, and each kind has its own file dialog title. After the import it asserts three things: the current profile is 2, LBADMODEL of the working profile's model is false, and the session BadModel flag is false. Last, it exits and declines to save, so each pass leaves a clean state after resetAll.

The test needs model_check.h for LBADMODEL and editing_test_support.h for the helpers that build profiles, probably makeProfile and box. It fails on the message names the file so that a failure shows which import path broke.